Every test and picture tool that drives the scene-window game repeats the same few lines: drain the viewport's waiting messages, then run one update. The copies are spread across fixtures and tools and can drift apart. Stepping one frame should be something the scene window game itself offers, so the callers stop carrying their own copy.

Today CSceneWindowGame exposes StartEngine, FollowCamera and m_pScene, but nothing that steps a frame. Each caller that wants one frame of the game loop without drawing loops on m_pViewport->ProcessMessages until it returns false, then calls Update(dt). The render test has its own Update helper, the sound fixture has Frame, the start-screen tool has a free Step, and the pointer tool inlines the loop. Each of these also needs Viewport.h just for that. I'll give the header a Step(double dt) that does the drain and returns Update's result, and implement it next to FollowCamera. Returning the int matters, because the tests assert it equals 1.

The callers then switch to Step and drop their Viewport.h include. The start-screen tool passes kFrame explicitly. The fixtures' Activate/Frame helpers seem to move into a shared base, which still needs a look. In this header, kBoardFront is unused, so I drop it and state the depth as z = 2.95 in the board model's comment. The existing pixel tests serve as the check, since their output should not change.